During a long import the progress gauge repaints synchronously every time its drawn percentage or bar width changes. With hundreds of lines per run, that means many paints, which slows the run and gains nothing, since the screen cannot show them that fast. The gauge should repaint at most at the display's pace while it still visibly advances. The last value painted before the run's closing message must be the final one, not some stale intermediate value.

Right now AddProgress calls Atualiza(true). When the drawn percentage or filled width differs from what was last painted, that calls repaint() at once if the widget is visible. SetProgress and the min/max setters use Atualiza(false), which just queues an update(). On a 400-line import the drawn percentage changes every four lines or so, which is up to about a hundred synchronous paints. Simply switching AddProgress to update() is not enough. The run keeps the event loop busy, so queued updates might never show during the run. I want the gauge to move, just not faster than the display. So AddProgress will hand the repaint to a pacer object, TPaintPacer. It is owned by the gauge, and Pede() asks it for a paint. I'm assuming the pacer itself limits how often paints happen, and that still needs checking. I split the "would anything drawn change" test out into DesenhoMuda() so both paths share it, and Atualiza drops its flag.

The main edge case is the end of the run. When the run ends or stops it calls SetProgress to reset, and the pacer may still be holding a final value it has not painted. So SetProgress first calls ritmo_->Conclui() to flush that last paint before it clamps and queues the new value. The header file needs a forward declaration and the new member. The test should check several things: at least two paints happen, no more than about one per 16 ms, and far fewer than one per change. The paints should come in non-decreasing order. The last paint before the box opens should show the final percentage, with the header line counted in the maximum, and the progress should be back at 0 by then.